The simulated bag writes exactly one odometry transform per scan, stamped at the scan's start, and writes every scan at its stamp. A real base publishes odometry at its own rate, and a scanner only publishes once its sweep ends. We want bags that reproduce this real timing.

At present, the comment on writeScenarioBag says that for each scan it writes one "/tf" message (odom to base_footprint) and the scan itself, both at the scan's stamp. That matches the old SimulatedScan, which carried a single odom_to_base transform at the stamp. The simulator now carries a vector of odometry samples for each scan. It also carries a published_ns, which is the end of the sweep when sweep timing is on and the stamp otherwise. So the bag writer has to change too. Each odometry sample is written at its own stamp, in stamp order, and before the scan. The scan is written at published_ns, not at header.stamp. Giving everything the scan stamp would hide exactly the timing this work is meant to model.

I am updating the header comment to describe this. With idealised odometry there is still exactly one sample per scan, the true pose at the moment the scan is published. With no sweep timing, that is the same as the old output. The writer code probably also needs a look to make sure it iterates over odometry and uses published_ns. A test should check that receive times in the bag match the sample stamps and published_ns, and that the messages are ordered.